The performance tests have grown wordy. Case tables spell out full technique names like T::SlideUp and T::HammerOn over and over, so rows wrap across several lines and the cases are hard to compare. The slide test works out where the glide starts with a loop over note-on events, which is harder to read than the fact it relies on. The busy-tab generator sits in a helper with a single caller, and the note count is redone after the build. I want these tests to read more compactly while checking exactly what they check today.

The file opens with a comment that restates what the test names already say. Most of the bulk is in the case tables. Each row of the legato and slide tables writes out T::HammerOn, T::PullOff, T::SlideUp or T::SlideDown, so clang-format breaks many rows over two to five lines. I'll add short namespace-level aliases H, P, Up and Down next to the existing T, K and Q aliases. Most rows then fit on one line and can be read as a table. I'm also dropping the header comment.

The aliases cause one conflict. SetupComesFirstAtTheStartOfTheRange declares a local constexpr int P for K::Program, which would now shadow the new namespace-level P for PullOff. That is legal, but it is confusing and probably trips shadow warnings. I'll rename the local to G. The expected tuples change only in that letter and keep the same values.

In the slide test, start is found by scanning the note-ons and taking the tick of the first event whose column's first note is a slide. Every case puts the slide in column 1. That includes "up from nowhere", where column 0 is empty, "from before the range", which starts at firstColumn 1, and "next note soon", where column 1 starts at Q. So start is simply score.columns[1].start. The existing comment says the slide is string 1's last note, which is misleading. It should say the slide is column 1's first note, and that statement is what the simpler lookup relies on. The check that the first event at start is the pitch bend stays, so ordering is still covered. The one edge case to watch is a future case that puts the slide somewhere else. The comment makes that assumption explicit.

For the busy tab, busyScore has one caller. I'll fold it into ALongBusyTabIsInOrderPairedAndQuick, keeping the seed, the LCG constants, the lengths table and the one-in-three chance per string exactly as they are, so the generated score stays the same. I'll drive the loop over a vector of 300'000 note vectors and add up written as each column is built. The count has to be taken before the notes are moved into the column. That replaces the loop after the timing section that recounted notes across s.columns. The reserve call goes. next becomes const because it only captures seed by reference. The timing window starts after the build, as before, so the score construction still doesn't count against the performance budget.

I'll also tighten the small helpers. filtered becomes a std::copy_if with a back_inserter and the same predicate. offOf and pedal lose the braces around their single-statement loop bodies. None of this changes behaviour. I should make sure <algorithm> and <iterator> are available for copy_if and back_inserter; they are probably included already or pulled in transitively, but that needs a check. The MIDI file tests are getting the same kind of tidying, with a std::set for channels and merged conditions, so the two files stay consistent in style.

Nothing new needs testing. What has to hold is that every existing expectation is unchanged: the same channels, ticks, bends, pedal ticks and setup tuples, the five bends per slide case, the empty-bend result for a same-pitch slide, and in the busy tab the same note count, balanced note-offs, a bend that ends at zero and more than 100 * 127 ties. If any of these start failing, I have changed the test's meaning rather than its form.